Key evaluation of a segment is slower than it needs to be. After each pitch class's evidence is added, every key is checked again, including keys already recorded as stable, so the work does not shrink as keys settle. The loop should only look at keys that are not yet stable. The keys found, their order and the stable count must not change.

In evaluateSegment, each pitch class calls addEvidence, then loops over all kKeyCount keys. Keys marked in the bool array `stable` are skipped, and the rest are tested with isStableMask against options_.ModeStT. Each newly stable key is appended to segment.stableKeys. Every pass still visits every key, so stable keys keep costing a branch. I'll replace the array with a uint32_t bitmask `unstable` that starts with all kKeyCount bits set. Each pass walks only its set bits, lowest first, using std::countr_zero and `left &= left - 1`, and clears a key's bit when it becomes stable. Once every key is stable the inner loop does nothing, and the remaining pitch classes only add evidence.

Keys are still visited in ascending order within each pass, so the order of stableKeys and the value of stableCount should match the current code. The shift `1 << kKeyCount` needs kKeyCount below 32, which probably holds (a comment elsewhere mentions 24 keys). I also need to confirm <bit> is included in this file. A test should run a few segments and compare stableKeys and stableCount with what the current code produces, including a segment where every key becomes stable before the last pitch class.